Running the benchmark executable with --write-recordings and a bad target makes the program abort through an uncaught exception instead of reporting the problem. Whoever runs it should get the error message on stderr and a nonzero exit status, so that scripts can detect the failure cleanly.

Right now main hands the path straight to writeRecordings and returns 0. Any std::runtime_error thrown while writing escapes main, probably from a failed file open or a bad name. That ends in std::terminate, which aborts with an implementation-specific message, or with none at all. I want the mode to behave like an ordinary command-line tool. So I'll wrap the call in a try block, catch const std::runtime_error&, print what() followed by a newline to stderr with std::fprintf, and return 1. I also need to include <cstdio>.

I'm catching only runtime_error, not std::exception or everything. Those are the errors the recording code reports on purpose. Logic errors or bad_alloc should still surface loudly as bugs. The benchmark path after benchmark::Initialize stays as it is. A test should run --write-recordings against an unwritable path and check for exit code 1 and the message on stderr. A good path should still return 0.